When a bill has no lines and the voucher payment option is chosen with an invalid amount, settling it pops up an "invalid voucher amount" warning. An empty bill should simply do nothing and show no message, whatever voucher amount was typed.

Today `Pruefen` checks the voucher amount first. If the payment method is `Zahlart::Gutschein` and `Gutscheinbetrag` rejects the text, it shows the hint and returns false, and only after that does it query `OffeneTische` for the table's lines. So an empty bill with a voucher amount like "zehn" gets a warning that tells the user to re-enter the voucher, even though there is nothing to settle. I will run the line query first and return true right away when `zeilen.leer()`, since the document then finds no lines and nothing happens. After that comes the voucher check, then the per-line amount checks as before. I could instead special-case the empty bill in the caller, but `Pruefen` already owns the query, so the ordering belongs there. The header comment should say that an empty bill passes.

The test scripts two voucher answers, "17" and then "zehn". It picks the voucher option, moves everything left so the bill is empty, and records the messages so far, which are the two voucher boxes. Then it clicks `cmdPeldenbon`. It must pin down three things: `abgerechnet()` stays false, no document is produced, and `Meldung::texte()` is unchanged, so no new hint appears.